The gallery panel beside the board is a bare list of thumbnails. It has no heading and no way to mark photos. Asking it for only the checked photos always returns an empty list, so nothing that relies on a selection can work. There is also no way to bring existing pictures from disk into the gallery.

The panel should have a "Gallery" title and Select All and Deselect controls. It should offer an Import File action that accepts common image formats, including the program's own .jpeg and .tif output. The file dialog should remember the last folder used. The panel must keep its current width.

Right now the widget builds a plain QListWidget in initUi with icon-sized thumbnails. saveImage writes the photo through writePhotoFile into photoPath using photoFormat, then appends a row whose path sits under a custom role. selectedFiles returns every row's path when checkedOnly is false. When checkedOnly is true it returns an empty list, because rows have no check state at all. The cause is that list behaviour such as checking, thumbnails and path bookkeeping is inlined here on top of a generic QListWidget that was never set up for selection.

I don't want to keep adding checkable items, bulk check and uncheck, and file-based adds to this panel. Instead I'll move all list behaviour into a dedicated IImgList and make this widget a thin frame around it. saveImage, addImage, selectedFiles and scrollToBottom simply forward to it, and there is a new addImageFile that forwards as well. Callers keep the same interface. addImage now receives the full image rather than a thumbnail I scaled here, so the list is presumably expected to do its own scaling. I still need to confirm that IImgList::addImage really does, and that its saveImage still writes the file through writePhotoFile with the current settings. The writePhotoFile call and the PhotoFile include leave this widget entirely. Select All and Deselect then become one call each, setAllChecked(true) and setAllChecked(false).

The frame itself gets a centred bold title, the list, and three full-width tool buttons. The buttons come from one createToolButton helper so their font, size, icon and gradient styling stay consistent. The colours come from gradientA and gradientB, and font sizing uses desktopFontFactor times uiScale through a small panelFont helper. A scaled helper replaces the repeated casts of nominal times uiScale. The fixed width of scaled(200) must still be set in the constructor before initUi runs. The main window's board arithmetic depends on it, and the title and buttons size themselves from width().

Import opens a multi-file dialog starting at fileDialogDir. The filter is *.png *.jpg *.jpeg *.bmp *.tiff *.tif, so the program's own .jpeg and .tif photos can be brought back in. I keep the dialog call inside chooseImportFiles so a test can bypass it. Each file is read with QImageReader, and setDecideFormatFromContent is on so a mislabelled extension still loads. Files the reader cannot read, or that decode to a null image, are skipped with a debug message and do not abort the batch. Each good picture goes through saveImage, so it becomes a regular gallery photo. A cancelled dialog returns early and leaves the remembered folder untouched. Otherwise fileDialogDir becomes the last chosen file's path up to and including its final '/'.

The header must change alongside this. pictureList becomes an IImgList pointer, and it needs declarations for addImageFile, createToolButton, chooseImportFiles, importFiles and a fileDialogDir member. I also need the includes for IImgList, Gradients and UiMetrics. The tool-button icons at :/root/root/rselectall.svg, runselectall.svg and radd.svg need a check that they exist in the resources. Since the title and buttons take vertical space, the list area shrinks, and the layout should be checked at small uiScale values.

A test should cover selectedFiles(true). After setAllChecked(true) it should return every added path, and after setAllChecked(false) it should return none. selectedFiles(false) should still list every path. The import loop needs its own test with chooseImportFiles overridden to return a mix of files: a valid PNG, a misnamed JPEG, an unreadable file and a missing file. Only the two readable ones should be saved, and fileDialogDir should end up as the last file's folder with a trailing slash. An empty selection must save nothing and leave fileDialogDir unchanged.